The rule that a timer started on a pass whose tick reads -1 must not store the idle marker, and still runs out at its limit, is tested five separate times. One test covers the timer helper itself. Four more, one per controller file (alarm, backlight, lock, password entry), each check it in their own way. I want the rule stated once, as one table that covers the helper and every controller timer. Each row should be readable by name when it fails, not shown as raw bytes. The same goes for the other parameterised tables in these files.

The timer-rule file has a parameterised test, TimerStartedAtMinusOne, run over the plain limits 500, 2000 and 3000. It sets tick to -1 and calls timerStart, expecting 0. It then checks timerRunOut is false at limit - 1 and true at limit. The same property is also tested as a one-off in four other places. The alarm fixture checks alarm_tick after STATE_PW_WRONG. The backlight fixture checks backlight_tick after INPUT_1. The lock fixture checks door_tick after a door-closed pass. The password fixture checks password_tick after a digit. Each has its own limit and its own idea of what "ran out" looks like.

Those scattered tests repeat one rule and drift apart in detail. The alarm test looks at alarm_tick afterwards, the lock test compares only trace text afterwards, and the password test has an extra pass at 600. I want one place that says: the helper stores 0 at tick -1, and so does every controller that starts a timer through it.

My plan is a table row holding a description, the limit, and a prepare step for the state the starting pass needs. It also holds the start call, a pointer to the stamp that call writes, a later pass that only tests the timer, and a predicate for "ran out". Captureless lambdas convert to the plain function pointers, so the rows stay a const array usable with ValuesIn. For the helper's own rows, I start the timer into a file-scope stamp that starts at -1, and the predicate calls timerRunOut on it.

The controller rows judge running out by observable state rather than trace text, each also requiring its stamp back at -1. The alarm row requires h_alarm2 OFF. The backlight row requires backlight OFF. The lock row requires lock_state STATE_LOCK_CLOSE. The password row requires password_state STATE_PW_SET with h_alarm3 ON. These rows run on the base ControllerTest, not on their own fixtures. So prepare must supply what those fixtures did: setPasswordOneTwoThreeFour for backlight, lock and password, door CLOSED for the lock, and lock_state STATE_LOCK_CLOSE for the entry. I still need to check those fixtures set nothing else the rows depend on. The later pass runs at both limit - 1 and limit, so the check at limit - 1 also catches a controller that clears its timer a millisecond early. Each start and later call goes through traceOf so its output does not leak.

gtest prints a struct parameter as bytes when a row fails. So I add a PrintTo for each parameter struct in these files: this file's run-out cases and the new rows, and the tables in the other four files. Those print the description, or the command and state codes through the shared text helpers. Row names come from the shared rowName helper, which turns the description into an identifier. The lock file did that with an inline isalnum loop, so it switches to the helper and no longer needs cctype. Each file that gains a printer needs ostream. The four one-off tests are deleted from their files, since their rows now live here. The instantiation is renamed from EveryLimit to EveryTimer, because rows are no longer bare limits.

For each of the seven rows, the test must pin down three things. The stamp stored at tick -1 is 0, not the idle marker. The timer has not run out one millisecond before its limit. It has run out at its limit. Each expectation gets a message naming which of those failed.